The settings store copes with a pipe or device in the settings file's place only when the program starts. If something swaps the file for a pipe while the program runs, the next reload or apply can block for ever on the read. A pipe in place of the lock file can hang start and apply the same way. Oversized settings files are also not yet covered as damaged. The program should stay responsive in each case. It should keep the values it last read and tell the user plainly that their choices could not be saved.

Right now the store handles a pipe or device in the settings file's place only once, when it opens at start. The old comment on moveAsideWhatIsNotAFile says such a file "would block the program at its first read, for ever", and the fix was to move it aside before the store opens. Nothing covers the same thing happening later. If the file is replaced by a pipe while the program runs, the next reload or the read before a rewrite on apply opens the pipe. That open waits for a writer that never comes. The lock file has the same weakness. The bad-settings test only puts a folder there, never a pipe, and reading a pipe-shaped lock probably blocks the same way.

The store is being reworked to read the file's content itself, with outcomes of missing, read, too large or unreadable, and with a bound on lock file size. I want the tests to pin down the behaviour that rework promises, not its internals. I deliberately do not ask the running program to move the swapped-in pipe aside. The new moveAsideWhatIsNotAFile comment limits that to start. Renaming files out from under a live process is more intrusive than refusing to use them. So the expectation is that the settings name still does not hold a regular file afterwards: nothing moved aside, nothing written over it.

A hang cannot be caught in-process, so the new case runs as a child, like runLocked already does. The child is selected by ZELVO_TEST_SETTINGS_SWAPPED in main and points QSettings at the isolated folder. It builds a Session, prints "open" and waits for a line on stdin. Only after that line does it reload and apply. This gives a clean handshake. The parent waits for output, removes the file, makes a fifo at the same name with mode 0600, and writes a newline. The child exits 0 only if three things hold: exactly one message was shown, its prompt is "Your choices could not be saved.", and Small still reads keys::size::On. The parent seeds Small to "1" so there is a known value to keep.

The parent waits up to 30000 ms. If the child has not ended, it kills the child before failing. Without that, a real regression would leave a stuck process behind, and the failure text should name the cause. I check `ended` before the exit code because a killed child's code means nothing. The fifo has to be made after the child has opened the store. Otherwise the start-time move-aside path takes it, and the test proves nothing new.

For the lock, I turn lockThatCannotBeTakenFailsApply into a data-driven test with a folder row and a pipe row. I build the lock path once as encoded bytes so that both mkfifo and mkpath can use it. The child side stays the same: it must refuse and leave no settings file.

One more expectation moves with the rework. A file larger than keys::MaxFileBytes is now treated as damaged and kept aside even if QSettings would parse it. So damagedFileSurvivesStartAndApply has to count such content as damaged, or its probe predicts "rewritten in place" and the comparison against the .damaged copy is skipped for exactly the oversized rows. Whether the data table holds such a row still needs a look.